A balloon markup drawn in the view always starts the same way, whatever the current style says about label frames. When the style has a label frame set, a new balloon should come out with its end mark on, so it matches the chosen style instead of needing a fix by hand.

Today StartMarkup builds the markup for the current tool and copies over the note text and, when there is one, the font face. Only the sticky note kind has a named constant, kNoteTool at 5. Nothing looks at m_style.m_labelFrame for a balloon, so its end mark flag is never set from the style. I name the balloon kind as a constant next to kNoteTool, at 4, and fix the comment so it covers both. Then, right after setting the text, I set the end mark flag only when m_markupKind is the balloon kind. A nonzero label frame gives 1 and zero gives 0. Other tools are left alone, because I don't know that their flag carries the same meaning.

Any nonzero label frame value maps to 1 and is not passed through as is. A test should draw a balloon with label frame 0 and with a nonzero value and check the flag is 0 and 1. It should also check that a note markup is unaffected.